When a driver reports many guide outputs at once, for example when a hub connects or disconnects, the guider controller queues one main-queue job per device. Each job republishes the guider list to clients with defGuider. Clients are flooded with a burst of nearly identical list updates. The list should be published once per burst, and only when it actually changed.

Today driverNotificationDeviceAdded and driverNotificationDeviceRemoved each post a separate onMainQueue closure that calls addGuideOutput or removeGuideOutput. Each of those ends in server()->defGuider() whenever the popup list changed, so N outputs arriving together produce N publications. I want the notifications, which can come from any thread, to record into a pending set held in a VPDeviceListChanges member. A main-queue pass then only needs scheduling when record reports that the set was empty before. That pass, applyListChanges, takes everything and applies each change in order. It calls defGuider once if any change had an effect. To share the logic, I'm splitting the bodies of addGuideOutput and removeGuideOutput into listOutput and unlistOutput. These return whether the list changed and keep the "detected"/"removed" status messages and the handling of the currently selected device_. The old entry points stay for direct callers and still publish on their own.

Edge cases: an add followed by a remove of the same device within one batch should still apply both in order. Devices that canBeOffered rejects are filtered before recording, and again in listOutput and unlistOutput. The camera controller gets the same treatment. A test should post several adds before the main queue runs and expect exactly one defGuider. It should also expect none when nothing changed.